Saving to a named pipe that no program is reading from hangs for ever. The window freezes and termination signals go unanswered. Such a write should fail at once with a clear reason, "it is a pipe that no program reads from", and pipes with a reader should keep working.

Today writeInPlace opens the pipe or device through QFile with WriteOnly, ExistingOnly and Unbuffered, then hands the handle to the disk-write routine. Opening a FIFO for writing blocks in the kernel until some process opens it for reading. With no reader, the save never returns and the event loop stalls. QFile has no way to ask for a non-blocking open, so I'll do the open in the platform FileSystem code with O_WRONLY|O_NONBLOCK|O_CLOEXEC. In that mode the kernel returns ENXIO at once when a FIFO has no reader. I map that errno to the readable message and pass other errors through strerror. Once the open succeeds, I clear O_NONBLOCK. Otherwise writeAll could hit EAGAIN when the pipe buffer fills, and a write should wait for the reader as any pipe write does. Devices such as /dev/null and /dev/full go through the same path.

Because the handle is now a raw descriptor, the caller must close it itself, and I'll add a closeHandle. The close has to happen whether the write succeeds or fails, with failed reporting only a failed write. The header comment of writeFileAtomically should mention the refusal. The test needs a "lonely fifo" row that expects the message. The existing FIFO rows need a reader that is already in place before the write. A plain `cat` started beside the write may not have opened the pipe yet, and the write would then be refused. I'll have `sh` open the pipe read-write and `head -c` the exact byte count, then wait in /proc until that process holds the path open.